Right-to-left text is laid out wrongly when labels and cells are wrapped and drawn. Each wrapped line picks its direction from its own text. So a line of Latin words inside a Hebrew paragraph reads and aligns left to right, and lines that contain specially drawn characters always run left to right. Lines should follow their paragraph's direction, as a text editor does.

Two other problems need fixing. A header label can wrap onto as many lines as it likes, but it should stop at a limit and end with "…". A word of a few hundred thousand characters, printed, gets a negative width and wraps wrongly.

Today `draw` calls `drawText` with only the alignment and `Qt::TextDontClip`, so Qt decides each line's direction from that line alone. After wrapping, a line is only a fragment of its paragraph. A Hebrew paragraph whose second line happens to start with Latin words gets that line laid out left to right and pushed to the left edge. The other path in `draw`, taken when a line holds characters drawn apart as raw glyphs, always starts at `box.left()` plus the alignment offset and advances to the right. Also, `wrap` returns only strings, so no caller can know which paragraph a line came from.

I'll let `wrap` report, per line, whether its paragraph is right to left, using `QStringView::isRightToLeft`, which applies Unicode's first-strong-letter rule. The list stays empty when no paragraph is right to left, so callers can read it with `value(i)` and get false by default. `draw` takes that flag and forces the direction with `Qt::TextForceRightToLeft` or `Qt::TextForceLeftToRight` instead of letting it be guessed.

For the split path I mirror left and right alignment unless `Qt::AlignAbsolute` is set. I start at the right end of the line's total width and step leftwards, drawing each run and glyph at `x - advance`. I set the painter's layout direction so each run is shaped in the paragraph's direction, then restore it. Laying the whole line out with `QTextLayout` would handle the bidi, but not the glyphs placed by hand from the raw font, so treating them like tab stops between runs keeps one model.

Header labels need a bound. `wrap` already stops at `maxLines`, but then it can't tell a text that fits from one that was cut. I'll wrap to one line beyond the bound and trim if that extra line appears, taking care not to add one to `kAllLines`. The last kept line is chopped one character at a time until it plus "…" fits the width; at worst it becomes just "…". The direction list is trimmed along with the lines. The header view and the printed report then have to pass these flags through, probably by calling the wrapping function that cuts with "…" and keeping a parallel list of directions per band.

The negative width comes from measuring an enormous piece whole. `kSurelyWider` already keeps long paragraphs from being measured whole. At printer resolution a word of about 260,000 characters goes past the font engine's fixed-point range. A piece longer than the limit is certainly wider than any line, so I give it infinite `advance` and `visible`, which sends it to the existing code that breaks between characters. I still need to check that `wrapParagraph` only compares or adds these values and never subtracts one infinity from another, which would give NaN.

Tests should cover these cases:
- A Hebrew paragraph wrapping a Latin line marks every line right to left, and a purely Latin text leaves the list empty.
- For mixed paragraphs, the flags line up with the lines.
- `wrapCut` returns exactly `maxLines` lines when text overflows, and the last one ends with "…" within the width. It returns the text unchanged when it fits.
- A word over 2000 characters wraps into pieces whose widths are all positive and no wider than the line.
- A right-to-left line with a drawn-apart character, aligned left, ends at the box's right edge.